The lists window spends too much room on its choices and too little on data. The target systems and the map sheet scales sit in two tall check-box lists, and you can only see what is ticked by scrolling them. Both tables use default row heights, so only a handful of points fit on screen. The pasted-text label also says one line too many when the text ends with a newline. I want each choice to take one compact control that names what is chosen, with a plain default when nothing is. Tables should show many rows, and the line count should be right.

Today `FillLists` fills `ui.lstTo` and `ui.lstSheets` with checkable `QListWidgetItem`s, and each list's `itemChanged` signal is wired to `ShowProblems`. `Job` walks each list by index, taking `to_[i]` for every checked target and `static_cast<TSheetScale>(i)` for every checked scale. That index pairing is the contract I have to keep. A list widget needs several rows of height, and the current state is only visible inside the list, so the form is tall and hard to read at a glance.

I will put each choice behind a button with a checkable menu, on `ui.btnTo` and `ui.btnSheets`. That gives one row per choice, and the button caption can say what is chosen. The form file still needs a look: the two list widgets have to become tool buttons under those names, probably with instant popup so a click opens the menu. The header needs the new slot declared. I could keep the list widgets and just shrink them, but then the chosen items would still be hidden, so that fixes nothing. The menus are built in the same order as `to_` and the scale enum, and they hold nothing else, so `Job` can keep pairing `actions()[i]` with index `i`.

I will add a small slot that joins the checked action texts with commas and writes them onto each button. When nothing is chosen, the target button says "SK-42 and its plane (the default columns)" and the sheet button says "none". The slot then calls `ShowProblems`, so validation still runs on every change. I connect `QMenu::triggered` on both menus to it, call it once at the end of `FillLists` so the captions start out right, and drop the old `lstTo` connection. One known cost: a menu closes after each pick, so choosing several targets takes several clicks. For a handful of options that is acceptable.

For row height, the results table already has a fixed vertical header, but the preview table does not. I will give both tables fixed sections with a default size of the font height plus 6, and keep hiding the results table's header. Tying the height to `fontMetrics()` keeps it right at any font size.

The line count is wrong because `edtPaste->document()->blockCount()` counts a trailing newline as one more, empty block. I will count the '\n' characters in the plain text instead, and add one unless the text ends with '\n'. Empty text would give one, but `head_` is empty then, so the label is cleared anyway.

The existing test ticks "GSK-2011 (Gauss-Kruger)", "SK-95 (Geodetic)" and sheet index 3 (100k) through the list items. It has to switch to calling `trigger()` on the menu actions, which probably also emits the menu's `triggered` signal and so exercises the real refresh path. It should still check that the job reaches the batch tool with the same arguments. Beyond that, a test should check the button captions with nothing chosen and with two choices. It should also check that pasting text ending in a newline reports the true line count.